When saving, the file type the user picks in the save dialog's type list should decide the extension added to a name typed without one. Today the name can end up with an extension that does not match the chosen type.

QtFileDialogService::getSaveFileName runs a QFileDialog without the overwrite question. It probably sets the default suffix once, from the request, and never updates it. So if the user switches the filter from one entry to another, say to "Bitmap (*.bmp)", and types a bare name, the appended extension probably does not match the entry they picked. I want the default suffix to follow the selected filter. A static helper like QFileDialog::getSaveFileName cannot react to the filter changing, so I need our own dialog instance, wired to the filter-selected signal. I will build that dialog in a separate static function that returns it unshown. Then a test can inspect it and switch filters without a modal loop, and getSaveFileName only has to exec it.

The mapping from a filter entry to a suffix is a small free function. An entry with exactly one concrete pattern, such as "Bitmap (*.bmp)", gives "bmp". Anything else gives an empty suffix: several patterns, "*" or "*.*", or text without a pattern. In that case I would rather add nothing than guess. Tests should pin that function on each of these cases. They should also check that the made dialog's default suffix changes when a different filter is selected. Callers of getSaveFileName still need a look to confirm their filter strings use the single-pattern form.